When a script editor window is open and the user switches the interface language, the question asked before closing a changed script keeps showing the old language's text. It should follow the current language, so the close prompt matches the rest of the interface.

Form8, the script editor, gets its texts through Host::languageText, a callback that looks up a language-file text by key. The comment on that callback lists only two uses: the failed-save message and the notice for a script that cannot be edited. The question shown before a changed script is closed sits in MSG1. It is probably set once, when the window is built, and nothing sets it again afterwards. An editor that stays open while the language changes therefore keeps asking that question in the old language.

I plan to add a public refreshTexts() that sets MSG1 again from languageText(93). I will also extend the comment on languageText to cover this third use. Reading the text at the moment it is asked would also work, but MSG1 is a widget whose text is held, so updating it keeps the window consistent. The caller that handles a language change still needs to call refreshTexts on every open editor. If no languageText callback is set, MSG1 is cleared, because languageText returns an empty QString in that case. A test should change the language with an editor open, call refreshTexts, and check that MSG1 holds the new key-93 text.